Starting the driver with COPYIF when no CopyIf definition exists finishes silently, so the user cannot tell why nothing was copied. The run should stop at once with a clear message that the CopyIf definition is missing, and still create no profile.

Today the DriverRun test for COPYIF first checks that CopyIfMode is set, that the prompter received no texts, and that no profile ini was written. So a CopyIf run in a folder without its definition ends quietly. Probably the CopyIf path returns early when its settings fail to load and never tells the user. I want that early exit to report "Keine CopyIf.def vorhanden => Abbruch" through the prompter and then end. Using the prompter, rather than throwing or only logging, keeps the message visible in the same way as the driver's other notices, and tests can capture it with the recording prompter.

The run must still skip the profiles. The existing check that Ini() is not created stays, and so does the following plain Run({"News"}) with a real profile, which shows that normal runs are unaffected. The test should require exactly one prompter text with that exact wording, so that the message is neither repeated nor mixed with other prompts. The CopyIf settings loader probably needs a look to confirm how it reports a missing file to the driver.